When a batch runs with more than one job and two inputs map to the same output file (for example one.wav and one.rec written into one folder), the later task can be checked for a clash before the earlier one has counted as written. Both may then write, or the later may replace the earlier's output. The later task should wait for the earlier one with the same destination, then be refused as already written, so the earlier's output stays, whatever the job count.

The clash check for a task probably runs when a worker takes the task, and it compares against destinations already recorded as written. With jobs set to 2, the second worker takes the later task while the earlier one is still converting. Nothing has been recorded yet, so the later task passes the check and goes on to write the same file. Serial runs never hit this, because the earlier task always finishes before the later one is taken.

I plan to make a worker that takes a task whose destination is claimed by an earlier task still in flight wait until that task ends. It then checks the same way a serial run would. The later task gets the usual AlreadyWritten clash, and runs with one job and with several agree. I could refuse the later task at once as a clash in progress, but that adds a new outcome and behaves differently from serial runs. Planning every clash before the run starts doesn't work either, because whether the earlier task actually writes is only known once it ends. The wait has to release the batch's lock, most likely through a condition variable, so the earlier task can finish and record its result without a deadlock. I still need to decide what the waiting task does if the earlier one fails or is stopped, and how a stop request is handled while it waits.

The test needs the interleaving to be deterministic. The stopRequested hook runs under the batch's lock before each task is taken, so I use its second call to signal that the other worker is taking the later task. The started hook for task 0 blocks until that signal arrives. The test then checks that the second report is an AlreadyWritten clash and that the output is still the earlier task's file.